Every chart-document class that can be built from an already-loaded container carries its own private copy of the same "is this container the right type, else throw 'Invalid file type'" helper. The duplication should go, leaving one shared check whose behaviour is unchanged, so the document classes stay consistent.

Right now the overlay document has an anonymous-namespace Checked() that dynamic_casts to tBinaryODX. Its DAT, SDX and STA siblings each have their own copy with only the cast target changed. The pattern and event files already have a templated version, but each file still defines it privately. These are six near-identical helpers. All of these classes derive from TSignalDocument, so I'll put one protected static template there. It takes the target type as a parameter and keeps the same null/dynamic_cast test and the same message. That header then needs to include core/errors.h for Error.

A free function in a shared utility header would also work. But making it a protected member of the base limits it to the derived constructors that use it.

Each constructor keeps passing the moved unique_ptr through, so ownership still ends up in the base. A test should confirm that a null container and a container of the wrong tBinary subtype both still throw "Invalid file type", and that the matching type is accepted.